When a second copy of the site log program starts while one is already running on the same endpoint, nothing in the journal records that it happened. The second copy should exit promptly and leave its own agent line in the journal, so operators can see why it did not run.

At the moment this test starts one program, sends three events, closes the sender, stops the program and then checks that the agent lines "start", "receiving" and "exit" are all in the journal, along with the three events, each stored once. There is no coverage for launching a second instance against the same endpoint. My plan is to build a second CSiteProgram with the same home, m_strEndpoint, journal and namespace while the first is still running. I then require its process to finish within 10000 ms, which means it has to refuse and exit on its own instead of hanging or competing for the endpoint.

The program probably has to detect that an instance is already running and write a "second-instance" agent line before it exits. That logic belongs in the program itself and needs its own look. In the test, I am folding the four agent checks into a single loop that reports which name is missing. The assertion that there are exactly three events still applies, so it also confirms that the second instance stores nothing and does not duplicate the first one's events.